The grid class keeps its internal state in several separate members: the column map, the line and grouping state, the in-place edit state and the editor-control state. All of them sit in the shared grid header, so code that only uses the grid still sees these internals. A change to any internal piece can also mean rebuilding everything that includes the header. I want all internal state gathered behind one private implementation that only the grid's own source files see. The observable behaviour of hiding, remapping, grouping and editing must stay exactly the same.

In this file the hidden-column logic reaches the column map through its own member, columns_. That covers IsHiddenColumn, NumHiddenColumns, CellColCount, SetVisibleCol, RemapCol, RemapColInv and the two loops in HideColumns and UnHideColumns. The grouping, editing, cell-property and insert/remove files do the same with lines_, edit_, editors_ and columns_. Because these are separate members of TExtStringGrid, each one is part of the header that every user of the grid includes. The arrow syntax suggests they are already held indirectly, so this is about where the state is declared and who can see it, not about ownership.

I could keep one member per piece and just forward-declare their types. That still leaves the header listing every internal piece, and every new piece would touch it again. Instead I am putting them all into a single private struct reached through one d_ pointer. That struct is defined in its own header, and only the grid's implementation files include it. Each of those files, this one included, needs that include added, and every access becomes d_->columns, d_->lines, d_->edit or d_->editors. The class declaration itself, and whatever constructs and destroys these pieces, still needs a look so that d_ is created before any of these methods run and is destroyed in one place.

The logic itself must not move. HideColumns still copies widths via SetAllColWidths before shifting and calling SetHidden(c, true). UnHideColumns still caps at TColumnMap::kHideable - 1, starts from max(FromCol, 0), and skips columns whose SetHidden(c, false) returns false. A test should hide and unhide ranges, including ones starting below zero and running past kHideable. It should then check CellColCount, RemapCol and RemapColInv round-trips and the restored column widths, and compare them with today's results.